When the supplements sum the average-earnings bases of several single codes for a month, each code's base walks the employee's archive and the month's rows again. On a run over many employees this repeated walking is wasteful. The per-code sums and the error codes must stay exactly the same while the walking happens only once.

Today the supplements loop over run.averageCodes and call single(m, c) for each code. That presumably goes through PassBase into CalcBaseBySelectorWith with selector -c. Each call runs AddArchiveEntries and AddPassedRows over the whole archive and all rows, so n codes cost n walks. AddArchiveEntries and AddPassedRows are tied to Summer and reach the doc and options through it. I plan to turn both into templates over a taker that has kindTest and add, and pass doc and options in explicitly. Then a CodeSums taker can route each code's amounts into its own slot. I also need to declare the new entry point in this header with std::span, and expose PassBaseOptions so the supplements can build the same options PassBase uses.

The edge cases have to match the single-code path. A deduction code like 800 adds under its own code, code 600 adds 0, and codes outside the month give 0. Unknown codes, and rows without a month, return the same negative error that every single base would return. Empty spans must give 0. The test should check each sum against w.base(month, 0, -code) for months 0 and 2, and also check the -9 error case.